Nothing checks that the three-column figures in a report line come from exactly columns 64 to 66. A reader that is one column off would still pass today. I want a check that pins this, so a shifted field gets caught instead of quietly producing wrong numbers.

The test file already covers PlanetFigure with its two spans and checks that the orders screen reads four columns where the writers read three. Nothing pins ThirdLineFigure or LocationFigure to an exact column range. Those readers probably share the same fixed position as the three-column planet figure. If any of them drifted by a column, current tests would probably still pass, because the surrounding columns are blank there.

The useful check places digits on both sides of the field. ReportText puts "41235" starting at column 63, so the expected "123" covers columns 64 to 66. A reader shifted left would return "412" and one shifted right would return "235", and either would fail. I check all three readers, ThirdLineFigure, LocationFigure and PlanetFigure with the OrdersFile span, against the same line in a single test, so it states that they agree on one span. This is a test-only addition. If a reader turns out to be off, its column constant would need a look.